When the output device plays silence, because it reports an underflow or because its callbacks arrive late, nothing records or reports it. Those glitches should be counted and logged, with how much silence was played when that is known. Users can then see why they hear dropouts.

The engine header has a hook that lets the rendering side report lost tap blocks. The tap thread logs those losses, rate-limited in reportLosses. There is no matching hook for output underruns. The RtAudio callback even ignores its RtAudioStreamStatus argument, so RTAUDIO_OUTPUT_UNDERFLOW is dropped. I'll add countOutputUnderrun(silenceFrames), which backends call on the rendering thread. It does two relaxed atomic adds and nothing else, because the rendering thread must not log or block. I'll also add an outputUnderruns() getter so tests can check the count.

The logging belongs with the existing loss report on the tap thread, which keeps its own one-second throttle and logs deltas since the last report. Silence frames are counted "when known". A reported flag with no timing data might add zero frames, and that is fine.

In the RtAudio callback, the count applies only when there is an output buffer and the stream's callback timing exists. That timing object is created when the stream opens and reset on close. Tests should show that a flagged or late callback increments the count and that the tap thread's log shows the right deltas.